The exported C entry points for log text and rendering (VELQLogEventText, VELQLogLevelText, VELQLogRenderFile, VELQLogRender) each put their whole body inside a multi-line lambda passed to velq::CatchOutOfMemory. The real logic is hard to read, and it cannot be called or tested without the out-of-memory wrapper. Each exported function should become a one-line wrapper around plain, internal code that holds the logic. This matches the pattern being adopted for other exported functions in the library. Behaviour, return values and error codes must stay exactly the same.

Each of the four exported functions is currently a call to velq::CatchOutOfMemory with -1 as the fallback and a lambda typed as returning int, and all the work sits inside that lambda. The work is: resolve the language with Language, return -1 if it is unknown, check the pointers, then call FillBuffer or RenderFile. VELQLogRender is the longest. It handles a single class through ClassLogPath and sets ERR_BAD_PARAMETERS on an empty path. For class 0 it loops over classes 1, 3, 5, 6 and 7, adds up the counts, and returns -1 if any single render failed.

Nothing here is broken. The problem is the structure. The logic is nested one level inside a lambda at the C boundary, which makes it harder to read and impossible to call on its own. The same shape is being flattened elsewhere: VELQLogSet gains a LogSet helper in an anonymous namespace, and VLIBFileAppendLine gains CheckedAppendLine. I want this file to follow the same convention so the C boundary looks uniform across the library.

My plan is to move each lambda body, unchanged, into a function in an anonymous namespace with the same parameters. The names are LogEventText, LogLevelText, LogRenderFile and LogRender. Each extern "C" function then becomes a single line that passes a short lambda to CatchOutOfMemory, and that lambda forwards the arguments. I am not putting the logic into a named function and passing a function pointer, because the helpers take different argument lists and a capturing lambda is the simplest way to bind them. The explicit int return type on the lambda can go, since the helper returns int and the lambda's type is deduced from that. I am also not changing how CatchOutOfMemory works; it keeps its role as the boundary that turns an allocation failure into -1.

Each helper gets its own anonymous-namespace block placed just before the function it serves, as in the other files. Several unnamed namespace blocks in one file all join the same namespace, so this is legal. The helpers also sit after the existing anonymous namespace, so Language, Arg, FillBuffer, RenderFile, Texts and ClassLogPath stay visible to them. Names must not collide. Only LogRenderFile is close to the existing RenderFile, and it is a different name, so there is no clash.

The details that must survive are ordering and error codes. The language check comes before the null checks, so an unknown language returns -1 without setting ERR_BAD_PARAMETERS. VELQLogRender with a nonzero class and an empty path sets ERR_BAD_PARAMETERS. In the all-classes loop, a failed class must not stop later classes from rendering. The std::string from ClassLogPath lives through the RenderFile call in both the single-class and loop cases, and moving the code does not change that. An out-of-memory exception raised inside a helper still reaches CatchOutOfMemory, because the helper is called inside the lambda.

For tests I would pin down each entry point's observable results. An unknown language returns -1. A null out or null path returns -1 with ERR_BAD_PARAMETERS. An invalid nonzero logClass returns -1. VELQLogRender with class 0 returns the sum of the rendered counts, or -1 when one class fails while the others are still written to out. VELQLogEventText and VELQLogLevelText return the same values from FillBuffer as before for small and adequate buffer sizes. If the test setup can force an allocation failure, I would also check that the result is -1.